The fit camera frames the corners of the scene's axis-aligned bounding box over the whole run. For sparse or diagonal geometry, the box corners lie far outside the real shape, so the scene shows up small and off-centre. Frame the geometry the scene actually draws, so it fills the view.

Right now fitCamera centres the orbit on the bounds. It pushes the distance out until all eight bounding-box corners sit inside 95 % of the view, using tanX and tanY taken from the window's shorter side. The corners also set the near and far planes. The box is a loose proxy, and its empty corners decide the distance. I'll give fitCamera an optional span of sampled world points (x, y, z each) and fit those points instead. When the span is empty the corners stay as the fallback, so existing callers keep working through the default argument. The renderer has to collect a capped sample of vertices over the run. The Scene needs a way to hand out strided world positions, and it should sample a single time when the scene is not animated.

There are a few edge cases. A span shorter than 3 floats falls back to the corners. Empty bounds still return demoCamera. A point-like scene keeps a minimum distance. The near and far planes must no longer come from the sampled points, because unsampled vertices could then get clipped. I'll derive them from a sphere around the bounds. The minimum distance should shrink to a fraction of the extent, because otherwise the full extent would override the tighter fit. Tests should pin down three things: the corner fallback when points are empty, that a tight point set yields a smaller distance than its bounding box, and that near/far still enclose the whole bounds.